The link host and port tags for connect requests are defined in the engine's tillgate tag set. The network link layer uses the same values under its own names. There should be one place that defines them. Every producer, consumer and test of a connect request should use those shared names, so the two definitions cannot drift apart.

Today this card-data session test builds its connect request with tag::LinkHost and tag::LinkPort from the engine protocol headers. The rest of the code base does the same: the proxy link reply, EcrCommunication::Connect, the fuzz tag table, the fuzz seeds and the request builders. The network layer in net/Net_Link.h probably declares the same tag values as pos_net::LINK_TAG_HOST and LINK_TAG_PORT. That gives two names for one wire value. I am making the pos_net constants the single names because the link layer owns the connect semantics, and the engine only forwards them. The other choice, aliasing the tillgate names to the net ones, would keep both spellings around.

In this file the change is small. I include "net/Net_Link.h" and switch the two tags on the connect request. The Send request still uses tag::LinkSendData, and the port still comes from host.PortText(). I still need to check that the numeric values really match before anything depends on them. The test must keep asserting that no clear card data shows up in any file or on standard output. It should also confirm that the connect still reaches the loopback host, which shows the tags decode correctly.